The screen width file reader is too forgiving. A file with no `@line` quietly means "no line limit", so a forgotten or misspelt line room makes every line look like it fits. A typo in a known setting's value, such as `@gap=x`, `@line=-5` or an out-of-range number, is only counted as a skipped line, and the file still loads with a default. Reading a width file should instead report why the file cannot be used: a missing line room, or the first known setting whose value is not a whole number, with its line number.

Today `WidthFile::read` always hands back a `WidthFile`. `@line` and `@lines` are optional, and leaving them out means no limit. `readSetting` parses the value once and looks the key up in two small tables. When the value of `@line` or `@lines` does not parse, the old value is kept and the line counts as Skipped. The test rows show that `@gap=x` ends up as "skipped from line 7", and that `@gap=-1` and `@line=4294967296` are simply counted among the skipped lines. That is the problem. A known key is something the user clearly meant to set, so a bad value there is a mistake, not noise. A file with no line room can't drive wrapping or overflow checks in any useful way.

My plan is for the reader to return the parsed file together with an optional error. The test's `describe` will take a `WidthFileRead`, print "error: " plus `error->message()` when there is one, and otherwise describe `read.file` as it does now. I'm keeping the error next to the file rather than throwing or returning only an error. Callers that build the file text themselves, such as the layout-by-hand test and probably the wrap and dump-table tests, know the file is valid and can take `.file` directly. A tool that loads a user's file can check `.error` and report it.

In `readSetting` I'll replace the two ad-hoc tables with one table of known keys. Each entry holds the key name, what its value must be ("a whole number"), and a function that takes the value. A later key whose value is a path or a size then only needs its own row. A known key with a value that does not parse becomes a new Error result. The message is "@key=value is not a whole number (line N)" and uses the trimmed key and value, so "@line = -5 # room" reads as "@line=-5". Only the first error is kept: with a bad `@gap` on line 2 and a bad `@default` on line 3, the report names line 2. Unknown `@` keys still count as unknown, and the key match stays case-sensitive, so `@Line=2` is unknown and not an error. Lines with no `=`, or with bad codes or widths, stay skipped. A later valid `@line` still overrides an earlier one, and 0 is an accepted value.

If no value error happened but `@line` never got set, the error is "no line room (@line)". That covers an empty file, and also a file that sets `@lines` and other entries but no `@line`. A value error takes priority, so a file holding only `@default=` reports the `@default` problem, not the missing room. `@lines` stays optional, so "no box limit" is still possible.

Other code has to follow. Every caller of `WidthFile::read` now goes through `.file` or checks the error. In the random layout test, "no limit" used to mean leaving out `@line`; it now has to write `@line=` with `~0u`, the widest room, and `@lines` is still left out at times. The mixed row loses its `@gap=-1` and `@line=4294967296` lines, which are now errors, and gains `@line=4294967295` at the end. With that, seven lines are skipped from line 2 and two are unknown from line 8.

The tests should pin down the empty file, a file with no `@line` but other settings, a non-numeric value, a negative value shown after trimming and comment removal, an overflowing value with the earliest error winning, an empty value, and that `@line=0` and a maximal `@line` are accepted.